The expected-results table in the TimeEstimate.TheLastStepTimesWhatIsLeft test has misaligned columns: one row's second entry and one trailing comment are a column off from their neighbours. I want the table evenly aligned so it reads cleanly and matches the project's formatting style.

The Cases array pairs entries two per row. Most rows start their second entry in the same column, but the row starting with the 60000 case has only two spaces before the 10799000 entry. The "// 60" comment on the 59500 row also sits one column left of the "// halves to even" comment above it. This is purely cosmetic, and it is probably what an automatic formatter would flag or rewrite, since the columns are meant to line up.

I will only adjust whitespace: one more space before the 10799000 entry and one more before the "// 60" comment. The durations, percentages, expected strings and their order stay exactly as they are, so the test's behaviour does not change. I considered splitting the table to one case per line or wrapping it in formatter-off markers. I rejected both because they add churn or hide the table from formatting for a one-column fix. No new test is needed, because the existing expectations already pin down the rounding and unit boundaries.